The search button in the idiom maintenance window does nothing today. The window can step through table cy row by row and add, edit or delete rows, but it gives no way to find a particular idiom by its fields. A maintainer has to page through the rows one at a time. The search button should open a search dialog, captioned "选择查询条件", that offers every idiom column and filters the maintenance cursor. When the window closes, any search should be dropped so the cursor is left unfiltered. A row that is being edited with changes should be saved first, not lost.

Right now the constructor connects exit, previous, next, append and the other buttons through the `click` helper. Search only has a placeholder comment where it would be wired, so `searchbtn` is never connected. `FormClose` also holds two placeholder comments where a search would be cleared. It then saves any typed changes, and if the save fails the window stays open in the editing arrangement. The missing piece is a filter dialog bound to `ds_tbcy` and its companion localisation component.

I'll create a `TDBFilterDialog` and a `TDBIntl` as children of the form, name them `DBFilterDialog1` and `DBIntl1`, and connect the intl component. The dialog gets its caption and the data source `ds_tbcy`. For its field list I build the selected fields from the idiom column names, looping from 0 up to but not including `kColumnCount` and calling `columnName(Column(i))`, all taken from IdiomColumns.h. Building the list this way keeps it in step with the column definitions instead of repeating the names by hand. A new `searchbtnClick` calls `ShowSearchDialog`, and `searchbtn` is connected through the same `click`/`handle` path as the other buttons, so it gets the same guarding. The header needs forward declarations, the two members and the slot declaration.

On close, I clear the criteria and then apply them before the existing save step. Switching the filter off counts as a filter change, so a changed row being edited probably gets saved by that apply. I need to confirm that in TDBFilterDialog, including what happens if that save throws, since it runs before the existing try block. Tests should check three things: the search button opens the dialog with every column listed; after a search and then closing, the cursor is unfiltered; and an edited row with changes survives the close.